An import that replaces an existing books store needs a guarantee that nothing pins down today. The new store should be complete on the disk before it takes the old store's place, and no SQLite rollback journal or WAL file should sit beside it when it does. If the disk fails while the new store is made or put in place (no room, a device error, access denied), the error should name the store's path and keep the real reason. The old store must stay byte for byte as it was, with no temporary left beside it. Users rely on a failed import never costing them their books.

The import tests cover what an import accepts and refuses, and whether the ledger logs in afterward. None of them watches how the store file itself is replaced. Other parts of the project already write through the floor, the overridable `native::Calls` table. The convert and interchange export tests inject failures there and expect a `native::Failure` that names the user's path. The import should be held to the same standard, so I am adding two tests to `ImportRefusal` that install a `native::CallsOverride` around an import.

The first test records the order of floor calls during a second import, made over a store that a first import created. The new store is a SQLite file written by name into a temporary beside the store. So I expect to see, in this order: the temporary, recognised by its `.kctmp` ending, opened for syncing through `openToSync`; one `sync`; one `rename` whose target is `store_`; and a `syncFolder` on the store's folder, checked with `fs::equivalent` so the form of the path does not matter. Any other open, rename or folder sync is recorded under its own path and makes the sequence differ. At the moment of the rename I also list the folder. No name may end in `-journal` or `-wal`, because the file that moves into place must be the whole store and not depend on a sidecar that stays behind. After the import, the fixture's `TemporaryLeftBeside` must be false and `Login()` must return `kLedgerOk`. `TemporaryLeftBeside` and `ReadBytes` need a look in the fixture, and I will add them there if they are missing.

The second test fails one call at a time: `createNew` with `kNoRoom`, `sync` with `kDeviceError`, `rename` with `kAccessDenied`, each returning `native::CodeOf` of its kind. Each import must throw a `native::Failure` whose `Path()` is `store_`, not the temporary's name, and whose `Kind()` is the injected kind. Each case then checks that the store's bytes match what was read before the loop and that no temporary remains. Failing `createNew` tests the reservation of the temporary's name. The sync and rename failures test the moment just before the replace, where cleanup matters most. Each case builds its own `SystemCalls()` table and override inside the loop, so an override never carries from one case into the next.

I considered checking the outcome only: whether the file is intact after a failure. That misses the ordering, though. A replace with no sync before the rename, or no folder sync after it, leaves the same file on a clean run, and only the recorded sequence tells them apart.

These tests lean on `TempFile`, and two things there need tightening. In the constructor, the candidate name is put into `Temporaries`' list before `createNew`, and a name this run has already taken is skipped. If `createNew` fails, the entry is erased and `file_` is reset to `kNoHandle`. That way no file can exist without being on the list, even if memory runs out. The buffer reservation moves ahead of the loop for the same reason. In `Keep`, the folder to sync is worked out before the rename, so nothing after the rename can fail for want of memory.

Whether the import path already goes through `TempFile` and `syncFolder`, and whether SQLite is told not to leave a journal by the time of the rename, still needs a look in the importer. These tests will show it either way.